Little-endian numbers are packed and unpacked by hand in more than one place: the journal encoder and decoder each loop over bytes, and the record code runs its own loops to read and write a field's bytes. These copies can drift apart, and a slip in any one of them would corrupt journals or records. I want one shared way to read and write little-endian numbers, used everywhere, with journals and records keeping exactly the same bytes as today. The journal code should also use the error and result types from their shared `base` namespace.

Today the journal's `Writer::number` appends `width` bytes one at a time, shifting `value` right by eight bits for each. `Reader::number` first checks `has(width)`, returning 0 when the bytes run out, and then ORs each byte into a `std::uint64_t` at its shifted position. In the record code, `spanned` walks a field's bytes from the top down to build an `unsigned`, and `Record::set` splits the updated word back into bytes with a loop of its own. All of these do one job: little-endian conversion over a byte range of a given length. I plan to route every one of them through `base::readLittleEndian` and `base::writeLittleEndian` from `LittleEndian.h`, which take a span and use its length as the width.

A shared helper is better than keeping the loops and adding tests to each, because each loop writes its index arithmetic and casts slightly differently, and that is where mistakes creep in. With a span-based helper the width is simply the span's size, and the callers stop doing offset math inside loops. The only offset math left is picking the subspan. In the writer I grow `m_bytes` by `width` and then write into `std::span(m_bytes).last(width)`. The span has to be made after the resize, because the resize may reallocate, and building it in the same expression as the call does that. In the reader, `m_bytes.subspan(m_at, width)` stays within bounds because the `has` check still runs first and still returns 0 when bytes are missing, without moving `m_at`.

For records, `spanned` will take a `std::span<const std::uint8_t>` in place of the fixed-size array. `m_bytes` should convert to it implicitly, but the call sites still need a look. The helper returns a 64-bit value, and I narrow it to `unsigned` as before. In `set` the word becomes `const` and goes to a subspan of `d.width()` bytes starting at `d.offset`. This relies on the writer storing only the low bytes that fit the span and dropping the rest, as the old loop did. I need to confirm that in the helper before I trust it, and I also need to confirm it handles the full 8-byte width the journal uses.

The other half is naming. `Status`, `Result` and `Error` now live in `base`, so every return type, local variable and `Error::system` call in this file gets the `base::` prefix. The declarations of `journalPath`, `journalPlaces`, `rewriteWithJournal` and `removeJournal` in the header have to match. The recovery code, the open-file code and the include of the renamed text header follow the same pattern. None of this changes behaviour. For example, `rewriteWithJournal` still rewrites the reason when `EEXIST` occurs, and it still appends the same notes when a write or a removal fails.

For edge cases: a width that equals the remaining bytes exactly must still decode. A truncated journal must still yield 0 and leave the read position where it was. Record fields one or more bytes wide must keep their neighbouring bits untouched, because masking happens before the write.

Tests should encode a journal and compare its bytes with a fixed expected sequence, so that journals written by earlier builds still decode. They should round-trip the widest numbers the journal uses, including values with the top bit set. For records, they should set and get each field, especially fields that cross byte boundaries, and check that bytes outside the field stay unchanged.